The settings header exports the timeout-text check, the file-exists check and the two digit buffers as C symbols with int results. They are only internal helpers of settings loading. They should become plain internal C++ helpers returning bool, so the library's exported surface shows only what outside callers need.

Today the header declares, inside an extern "C" block marked ZUNRA_API, the buffers sMM and sSS and the functions valida_TOUT and file_existe. Both functions return int. Their only uses are in the settings reader. read_timeouts skips any entry where strlen(text) != 5 or !valida_TOUT(text), then calls atoi on sMM and sSS. read_settings_file returns early when !file_existe(file). None of this needs C linkage or export. Other headers of the library are dropping their extern "C" ZUNRA_API blocks too, probably in favour of zunra_sat_legacy.h. I still need to check that no outside caller links against valida_TOUT or file_existe before I take them off the exported list.

I'll move both functions into namespace zunra with bool results and give them descriptive names. Their doc comments will keep the old names in parentheses so readers can match the behaviour. sMM and sSS remain defined in the source's extern "C" block, and read_timeouts still reads them. The header just stops declaring them, so I must confirm whether zunra_sat_legacy.h should carry them instead. The null check now returns false. The early stop at the first mismatch still keeps short texts from being read past their end. Tests should pin these cases: "05:30" is accepted and fills sMM with "05" and sSS with "30"; a null text and "5:30" are rejected; a path that cannot be opened is reported as unreadable.